INI files that begin with a UTF-8 byte-order mark are misread. The mark gets glued onto the first line, so the first section header or key is not recognised. Files saved by common Windows editors often carry this mark. Reading should skip the mark, and rewriting a file should keep it, so the rest of the file stays byte-for-byte unchanged.

Right now `load` takes the text part of the file bytes through `IniText::textPart`. It stores everything from the first NUL on in `doc.tail`, then splits the text into `Line` entries. A leading byte-order mark therefore becomes part of the first line's text. `ReadView` has the same problem: its `text` begins with the mark, so a file starting "\xef\xbb\xbf[Walls]" never shows a `[Walls]` section.

I'll give `Document` a `head` string next to `tail`. It holds the mark exactly as found, and `bytes()` writes it back first and counts it when reserving. This is better than dropping the mark, which would silently change the file on save. It is also better than leaving it inside the first line's text, where every lookup and edit would have to step around it. In `load`, the mark length comes from `IniText::byteOrderMarkLength` applied to the text part, so a NUL inside the first bytes is already handled. That prefix then goes into `head` and is removed before the text is split into lines. `ReadView` skips the same prefix but doesn't need to store it. Tests should show that a marked file parses to the same sections and keys as an unmarked one. They should also show that the typed reads still hold their file-text rules with a mark at the start together with mixed line endings and an embedded NUL.